The serial and UDP send paths each carry their own copy of the "wait for an answer, then show it" logic. That covers the retry loop for the first read, the query case with a delayed second read, and the timeout message. The copies differ only in how bytes are read, in their read limits, and in which acknowledgement word they use. Keeping two copies means a fix to one can easily miss the other. I want a single shared flow for both paths. The answers shown to the user, the timing and the buffer bounds must stay exactly as they are now.

Right now sendSerial and sendUdp both send a line and then run nearly the same code. Each has its own first-read helper, readSerialFirst or readUdpFirst. The helper tries up to kReadAttempts times, pauses kPollMs after each try that returns nothing, and returns the first positive count or the last result. For a normal command (letter == 0) the path passes that count to answer::ReadNormalAnswer. For a query it first reads with kFirstReadLimit and shows answer::TimedOut if nothing came back. Otherwise it pauses kSecondReadMs, reads once more into the space after the first chunk, adds any positive count, and passes the total to answer::ReadQueryLines.

The two paths differ in only four ways. The first is the read call: ReadComData on dlg.m_Net for serial, UdpRecv on dlg.m_UdpSocket with a char cast for UDP. The second is the normal-answer limit: kSerialNormalReply for serial, kReplyArea for UDP. The third is the cap on the second read: serial uses std::min(kFirstReadLimit, kReplyArea - k), UDP uses kReplyArea - k. The fourth is the AckWord: FromCommandWord for serial, WholeLine for UDP. Everything else is copied, and only the UDP copy carries the comment that the second receive may fill the area but never run past it.

I plan to pull the flow into one function template that takes the reader as a callable. It will also take the normal limit, a maximum for the second read, the AckWord and the letter. The ReplyArea and the retry loop move inside it, with the loop as a local lambda. Each caller then passes a small lambda that captures dlg by reference and calls its own read. I prefer a template parameter to a std::function or a virtual reader because the reader is known at compile time and nothing needs to store it. I also prefer it to passing a path enum and switching inside, because that would keep serial and UDP details mixed into the shared flow.

The second-read bound needs care. I will compute it as std::min(secondMax, kReplyArea - k). For serial, secondMax is kFirstReadLimit, which matches today exactly. For UDP, secondMax is kReplyArea, and since k > 0 on this branch, the min always yields kReplyArea - k. That is the same as today. This also puts the "never run past the area" guarantee in one place for both paths. The subtraction only stays non-negative if the first read cannot return more than kReplyArea. The first read is capped at kFirstReadLimit, which is probably no larger than kReplyArea, but I still need to check that constant before relying on it. The first-read lambda keeps returning the last non-positive value on failure, so the k <= 0 check and the normal-answer handling of an empty or error read behave as before.

Nothing outside these two functions should need to change. The send steps stay as they are: refuseTooLong for serial, setStatus for UDP, and building and sending the line or datagram. readSerialFirst and readUdpFirst go away, so I will check that nothing else in the file calls them. The "serial port" section header moves below the shared function so the helper sits ahead of both paths.

Tests should fix the behaviour that the two callers still vary. The normal-answer read for serial must be limited to kSerialNormalReply and for UDP to kReplyArea. Each path must use its own AckWord. A reader that never returns data must produce TimedOut after kReadAttempts tries for a query, and an empty normal answer for a plain command. The second read must receive exactly the serial cap and exactly kReplyArea - k for UDP. A second read that returns zero or a negative count must not change the total.